The main window still reaches for the printer, the clipboard and the system date on its own. Because of that, tests and the benchmark cannot stand in for them the way they already do for messages, help, settings and files. Every outside dependency of the window should be handed in through its services. Then tests can run without touching the real printer, clipboard or system clock.

Today the window's Services struct lives in the main window header and carries only clock, settings, messages, help, files and the directory. Printing, clipboard access and setting the system date presumably go straight to the platform. The agenda test also defines its own SilentMessages and constructs a NoHelpViewer. The shared window fixture header defines FakeMessageBoxes and FakeHelp inline. So the fakes are scattered and incomplete. I am moving Services into a UI-level header and adding printer, clipboard and systemDate to it, placed before the directory. Every construction site has to follow: main, the benchmark (using the real Qt and timedate implementations), the window fixture and this agenda test.

The fakes move into one shared header, so each test builds the same set instead of redefining it. In the agenda test I swap SilentMessages for FakeMessageBoxes. I should check that no path there asks a question, because FakeMessageBoxes answers Yes when its script is empty, while the old class answered No. The test should still pin down that the window's reminder list matches the agenda output, and that the show-all view matches too.